The benchmark scenario, three lines covering seven filter items, is written out twice. The scenario benchmark has it as a C array. The benchmark helpers that prepare a folder have it again as a vector. The copies can drift apart without anyone noticing, and then the two benchmarks stop measuring the same workload. There should be one definition that both use, so an edit in one place changes both.

Right now the scenario benchmark holds kBenchScenario as a const char* array. The TScenarioBench constructor turns it into a std::vector<std::string> default argument by way of std::begin/std::end. The helper code in zentrix::bench keeps its own kScenario vector with the same three lines, the bases FULL, EXCL:10 and CURR and the Cyrillic labels at the end. PrepareFolder passes that vector to WriteScenarioFile. The comments above the two copies already differ a little, which shows how easily the copies drift apart.

I'm moving the lines into one shared header and defining them once as bench::kBenchScenario, a std::vector<std::string>. Both TScenarioBench's default argument and WriteScenarioFile take that type, so neither call site needs a conversion. Keeping the C array and converting at each use would still leave two types to keep in sync. A vector in a header needs `inline` (C++17), or else an extern declaration with one definition, so each includer doesn't get its own copy. The helper file sits one directory down, so it includes the header through "../". Both local definitions and their comments go away. The string literals have to move over byte for byte, including the split second line and the UTF-8 labels. A check could confirm that the folder PrepareFolder writes holds exactly three lines, the same ones the scenario benchmark loads by default.